The command line tool has gaps around scripting and discoverability. With JSON output turned on, a failure only reaches stderr, so a script reading stdout gets nothing it can parse. There is no single way to see the help of every command at once; users want `--help-all` for that. The installed bash completion should always match the commands and options of the same build. The field-level commands need to be reachable from the tool. Together these make the tool easier to drive from scripts and easier to learn.

Today `CCliContext::Fail` writes "qrt4250-cli: error: …" to `err` and sets `nExitCode` to 1, and that is all. When `bJson` is set, stdout gets no output on failure, so a consumer that reads stdout as JSON sees no output rather than an error. I'll keep the stderr line for humans. In JSON mode I'll also write one line to `out`: an object with an "error" key. I'll build it with nlohmann::json rather than formatting it by hand, so quotes and backslashes in paths come out escaped. I'll also store the text in `szLastError`, so callers and tests can read the last failure without parsing a stream. That member still needs declaring in the header.

`ParseHex` lives in this file, but the field commands will need the same hex parsing. I'll move it out, probably next to the other shared helpers. Its declaration and every caller in the image and device commands still need checking, to confirm they still link. `RegisterFieldCommands` joins the other registrations before the system commands.

For full help, I'll register `--help-all` with `set_help_all_flag`. The existing `CallForAllHelp` handler stops calling `app.help("", CLI::AppFormatMode::All)` and calls `WriteFullHelp` instead, which comes from a new `CommandReference.h` along with `WriteBashCompletion`. The build generates the completion script by running the program, so the completion always comes from the real command tree. I'll check `--bash-completion` by hand, only when it is the sole argument (`argc == 2`). The check runs after every command is registered and before any parsing or trace routing, so CLI11 never sees the flag and it stays out of help. It returns 0 straight away.

Tests should pin down several things. A failing command in JSON mode writes exactly one parseable line with "error" to stdout, still writes to stderr, and exits 1. An error text containing quotes round-trips through the JSON. `--bash-completion` alone exits 0 and mentions the field commands. `--bash-completion` combined with other arguments is not treated as the hidden mode. `--help-all` exits 0 and includes the help of every command.